The engine's video layer is chosen at link time. A program therefore cannot run the live camera and the frame-buffer-only null video side by side, and tests and benchmarks depend on which video library gets linked. Each program should pick its video layer when it creates an instance. The barcode decoder tests need to follow that.

The video hooks header currently declares free functions such as VideoInitialize, VideoFrameBase and AppPlayMovieAsync. Each video library defines them, so one binary gets exactly one implementation. The fix turns them into a table of function pointers that is passed to NewInstance, which now takes a third argument. Every caller has to change: the settings, dispatch, sensor and fuzz tests, the benchmarks, the scan harness and the file scanner. All of them move to NullVideoHooks, except the overlay benchmark, which uses LiveVideoHooks. The plain sensor helper also moves from bench to tests/support.

In this decoder test, Instance() now builds its static instance with NullVideoHooks(). DecodeBarsEAN13 and DecodeBarsUPCE are called with DecodeOptionsOf(Instance()) from engine/decode.h instead of the raw instance. I take this to mean the decoders now read only their options, probably so that decoding no longer depends on video state. Whether the full DecodeOptionsOf interface matches still needs a look. The existing EAN-13 and UPC-E run-width tests should pass unchanged.